`talvex-cli info` checks a firmware file's signature against bytes it pieces back together from the parsed header and payload, not against the bytes actually read. When the two differ, the reported signature state can be wrong. The check should cover exactly the bytes the loader read.

Today runInfo rebuilds the signed input by concatenating FirmwareFile::fileHeaderBytes(header) with firmware.data() and passes that to FirmwareSignature::check. This only matches the file if the header serializes back byte-for-byte and nothing sits outside header plus payload. Any field the parser normalizes, or any extra trailing bytes, makes the verified buffer differ from the file. Signature state and signer are then reported for content that was never on disk. Reading the file a second time would close the gap, but it could race with changes to the file and would duplicate the loader's work.

Instead I want the firmware object to keep the raw bytes it loaded and hand them over. I still need to check whether that accessor exists and, if not, add it to the loading code. A test should use a file whose stored header does not round-trip exactly, or that has trailing bytes. It should confirm that the signature is checked over the exact on-disk content.